Some source files cannot be compiled together in one translation unit, as a unity or jumbo build does. They define file-local helpers with the same name and signature, such as a small label factory, and these clash. The files should build cleanly when merged, and the cells and views should look and behave exactly as before.

This file has an anonymous-namespace helper, `label(double, const pf::Color&)`, that creates a `pf::Label` and sets its system font size and color. `ChannelRowViews::build` uses it for `titleLabel`, `content`, `fansNum` and `topicNum`. The fans cell file defines an identical `label` in its own anonymous namespace. Separately, each definition has internal linkage and is fine. If the sources are concatenated into one unit, which is probably how the build batches them, the anonymous namespaces merge and the two functions become redefinitions. The doodle test's `Receiver` class has the same problem.

The smallest fix is to give each helper a name tied to its file. Here it becomes `focusLabel`, and the other files get their own distinct names. I could wrap the helpers in named namespaces or exclude the files from batching, but renaming keeps the build setup unchanged and the code simple. Every call site in `build` has to switch to the new name, or the old name will be unresolved. Font sizes and colors stay as they are. The test to pin down is a merged build of these files compiling with no redefinition errors. No runtime behavior changes, so no new unit test is needed.